Generating the folder manifest changes the process's working directory to the chosen folder, and it stays there afterwards. Every relative path the launcher uses, including those on its worker threads, silently moves with it. The folder and file choosers are also reachable only through GTK, so without a display nothing can exercise the choosing paths: the tests only check that the choosers do nothing. I want the manifest written into the chosen folder with the working directory left alone, and both choosers going through the host so a test can supply an answer or a cancellation.

Today the test fixture saves the current path in SetUp and restores it in TearDown, because writing the folder manifest makes the target folder the working directory. The old test even asserted that, expecting current_path to equal the temp dir afterwards. The choosers themselves talk to GTK directly. Since GTK is never opened in the test process, the only checks possible were that ShowFileMd5 returns nothing and that GenerateManifest leaves the directory untouched when no dialog can appear. The folder-selection path with a real answer had no coverage.

The working-directory change is the real bug. It is process-wide, so any relative path, including on worker threads, resolves against a folder the user happened to pick. The manifest code should build paths from the chosen folder rather than chdir into it. For the choosers, IEventLoop already routes ShowMessageBox through the host, so I give it a matching ChooseFile that takes FileChooserParams (action, title, filter name) and returns an optional UTF-8 path, empty on cancel. GtkEventLoop runs gtk_file_chooser_dialog_new with SELECT_FOLDER or OPEN, and adds an all-files filter only when a filter name is set. HeadlessEventLoop records the request and returns whatever the test set. That is simpler than any GTK stub, and it keeps the tool dialogs independent of GTK. The callers in the tool-dialog code need converting to this call, which I still need to do.

With the headless host in SetUp, the fixture no longer needs a TearDown restore, and the tests can pin the behaviour down. The manifest test sets the answer to the temp dir, calls GenerateManifest, checks that the request used SelectFolder, checks that current_path still equals the saved path, and then checks the listed files and digests in md5.json. The cancel test sets the answer to std::nullopt. ShowFileMd5 must return nothing, and GenerateManifest must not create md5.json even though the folder holds a program file.